The user-defaults code protects its shared state with plain standard-library mutexes: the process-wide standard instance, and the persistent and registered dictionaries of each instance. Nothing ties a piece of state to the lock that guards it. Clang's thread-safety analysis therefore cannot warn when someone reads or writes that state without holding the lock. The wanted outcome is that this file, like the other lock users being moved along with it, declares which mutex guards which data and takes locks in a form the analysis understands. Later edits that skip the lock should then fail at compile time.

Right now the NSUserDefaults implementation uses a namespace-level std::mutex, gStandardMutex, next to the std::shared_ptr gStandard. standardUserDefaults lazily creates gStandard from UserDefaults.json under the application data directory. resetStandardUserDefaults drops it. Both take std::lock_guard on that mutex. The per-instance methods all take std::lock_guard on mutex_ before touching the shared state. These are objectForKey, setObject, removeObjectForKey, registerDefaults, persistentDomain, dictionaryRepresentation and synchronize, and the state is persistent_ and registered_. The locking itself is probably correct. The gap is that the compiler cannot check it, because a standard mutex carries no capability annotation.

The project has base::Mutex with base::LockGuard and KX_GUARDED_BY, and other files are moving to them: the system facts source, the crash-wrapper tables, the URL session worker pool and the KVO state. So in this file I switch gStandardMutex to base::Mutex and mark gStandard KX_GUARDED_BY(gStandardMutex). Every std::lock_guard becomes base::LockGuard. None of these sites wait on a condition variable, so I don't need the UniqueLock and waitUntil rework that the worker pool does. A scoped guard is enough.

The declaration of mutex_, persistent_ and registered_ probably lives in the header. It still needs a look: mutex_ has to become base::Mutex there, or base::LockGuard on it may not compile. Both maps should get KX_GUARDED_BY(mutex_). The include of std mutex should give way to base/Mutex.h wherever it sits. Then there are helpers whose names end in Locked, such as writeLocked and setAsideLocked. Once the fields are annotated, the analysis will flag their accesses unless they are marked as requiring mutex_. I expect to need KX_REQUIRES on them, as notifyingClassFor got for the KVO state. The setObject path that returns early before holdsObject doesn't touch state under the lock, so it stays as is. Reads in const methods such as objectForKey rely on the header declaring mutex_ mutable, and that should carry over to the new type.

There is no behaviour change to test at runtime. Existing user-defaults tests should pass unchanged, covering the get, set and remove round trips and reset followed by a fresh standard instance. What really pins the change down is a build with -Wthread-safety that treats warnings as errors, so an access to persistent_ or gStandard without the lock no longer compiles.